Resizing the terminal with a full scrollback loses history for good. When the window gets narrower, rejoined lines are cut into more rows, and anything past the scrollback capacity is dropped. When the screen gets lower, rows pushed off the top also evict the oldest history. So resizing there and back (narrower then wider, or lower then taller) does not restore the history, the screen or the cursor. A resize round trip should lose no line. Any overflow beyond the normal capacity should only be trimmed once new output arrives.

Today `resize_height` hands rows dropped from the top of a shrinking grid to `history->push`. That respects the scrollback's capacity, so with a full history every such row evicts the oldest line. `reflow_main` is worse. It decodes every history line into a vector of `VtRow`s, appends the screen rows, reflows the whole thing to the new width, clears the history and pushes back only the last `capacity()` lines before the screen. A narrower width makes more rows, so the oldest lines fall off the front. If the cursor's line lands in the history, the cursor is simply reset to the origin. Widening again cannot undo any of this, because the lines are gone.

The fix I want is to let a resize overfill the history. Rows it sends into the history are kept past the capacity, and the next line of ordinary output trims them back. For `resize_height` that means calling a `keep` on the scrollback instead of `push`, one that does not evict. For reflow, I would rather not rebuild the history through `push` at all. Instead, `reflow` takes `history_` and the screen rows directly and returns a new history, the screen rows and the cursor's row and column, and `history_.replace` installs the result wholesale. That also probably avoids decoding every history line into full `VtRow`s first. The `reserve` and `push_back` the row type is getting look meant for a writer that fills cut rows from the left. Capping inside reflow and remembering the excess elsewhere would be a second store to keep in sync, so keeping everything in the scrollback is simpler.

The scrolled-off accounting stays as it is. Rows the new width sends into the history still raise `scrolled` by how much the history grew, so a taller screen takes them back. With no capacity cap, `history_.size()` can now exceed capacity, and that growth is exactly what should be counted. The cursor now comes from `out.cursor_row` rather than being clamped to the origin. `reflow` has to make sure the cursor row lies within the returned rows, and that needs checking there. Trimming on output is the scrollback's job. `push` presumably has to drop down to the capacity, not just one line, once it sees an overfull history, and I need to confirm that.

Edge cases: a history of exactly the capacity, a single long line cut by autowrap versus separate CR LF lines, and a trip that is both narrower and lower. Padding a short result up to the screen height, as the old code did, must still happen somewhere in `reflow`.

Tests should pin down the round trip. Fill a 5×99 screen with more lines than the scrollback holds, both as separate lines and as one wrapped line. Then resize narrower and back, lower and back, and much narrower and lower and back. Check that the history, the screen and the cursor all match, and that the oldest history line survives each step. A second test should check that after an overfilling resize, one more line of output brings the history back to exactly `kScrollbackLines`, with the expected last line.